Loading part and sheet lists from CSV gives confusing results in several cases. A caption row is only skipped when the next row has valid numeric sizes, so a typo in the first data row gets blamed on the heading. A part row with a negative or garbled quantity is read as if its quantity and flag columns were swapped, so the error names the wrong cell. A negative quantity is reported as "not a whole number". An empty Yes/No cell always reads as Yes, which wrongly marks every sheet as one to use first. Each fault should be reported on the row and cell where it actually is, and empty cells should get the same defaults a new table row gets.

Today `LoadCsv` drops the first record only when `NoSizeIsANumber` holds for it and `SizesAreNumbers` holds for the second record. That ties the heading decision to the next row. With a heading over a row whose length is mistyped as "562,5" or "72O", the heading stays in as data, and the load stops on the heading with a complaint about a "Length" that is not a number. The paste path in the other file uses its own copies of the same pair of helpers and has the same flaw. I want one rule, shared by both paths, that looks only at the first row: its length and width cells both hold text and neither contains a digit. I am putting `AreSizeCaptions` next to `ReadYesNo` so both callers use it. The `records.size() > 1` guard stays as it is.

The quantity/flag swap in `ReadRecord` currently fires whenever a part's quantity cell does not start with a digit. That catches "-2", "x" and stray text, and then the quantity is read from the flag column. The user gets `the quantity "Yes" is not a whole number` for a row whose real fault is elsewhere. I will swap only when the cell is not an integer and is either empty or reads as Yes/No. Then an out-of-order flag is still handled, and anything else stays put and is named as it is. "0" parses as an integer first, so the fact that `ReadYesNo` also treats "0" as No cannot cause a swap. `std::swap` is enough here. The `<cctype>` include goes, and `<utility>` comes in.

Splitting the quantity check gives negative values their own message, "must not be negative", instead of calling "-2" not a whole number. That only works now that "-2" is no longer swapped away.

For an empty flag, the default becomes `!sheet`. A part left without a flag may be turned, and a sheet left without one is not one to use first, which is probably what a new table row holds. The existing semicolon test expects "Yes" for a sheet row with an empty flag, so that expectation changes to "No".

Tests should pin down these cases. A sheet list with missing cost and flag columns should read "No" while a short part row reads "Yes", and an explicit "Yes" or "no" in the sixth sheet column should be honoured. A heading followed by a mistyped size should be reported on the data row's line. A part with "-2" should get the negative message, and a part with its flag in column four and quantity in column five should still load. The paste path needs a quick check that it now skips headings by the same rule.